Photos that a camera stored on their side and marked upright only by their Exif orientation tag are measured as stored. A portrait shot therefore competes for mosaic cells as if it were lying down. Users want an option to measure tile photos upright, and also to measure them in a perceptual colour space. Signatures measured one way must never be read back for another, or every rotated photo gets matched by the wrong picture. The caches that earlier versions wrote must stay valid, and switching between ways must not destroy them.

Today each album keeps one signature cache per analysis level. The reader opens it through `SignaturdateiOeffnen` with the level, the album and the album context. Nothing in that call says how the pictures were read. `BildMessen` loads every tile photo through `LoadTilePicture` without any reading style, so an Exif-rotated JPEG is measured as its pixels lie in the file. Once upright reading and the perceptual conversion exist, the same file can yield three different signatures. If all of them shared one cache, the cache would silently answer for whichever way wrote it last.

The way of measuring already lives in the job's `einstellungen.verfahren`. I give each way its own cache, named by a variant derived from that setting. The `Einleser` computes the variant once and passes it to every open and close. The original way, stored pixels and no perceptual conversion, keeps the bare name, so caches written by earlier versions are read as before. Upright adds a letter, and perceptual adds a further one. Another option would be to record the way inside the cache and rebuild on a mismatch. I reject that because a user switching back and forth would rebuild the whole album each time, throwing away a cache that is still correct.

Other places have to follow. `BildVermesser` and `BildMessen` take the `Verfahren` and turn it into the reading style for tiles. When the setting asks for it, the signature is converted with `InWahrnehmungsraum` after measuring. Template loading reads upright as well, otherwise a lying template would be matched lying. The composing probably needs to read placed photos the same way, so that a tile looks as it was measured; that still needs a look.

In this test file, the fixture now sets `Aufrichten` to false. The existing tests check the unlettered cache, so they must keep running the original way, whatever the default is. For the new test I need a photo that actually lies. I write a normal test JPEG and then insert a minimal Exif APP1 segment right after the APP0 segment. That segment holds a little-endian TIFF header and one IFD entry, orientation 6 (turn 90° clockwise). I assert that the file starts with SOI followed by APP0 before inserting, so a change in the JPEG writer fails loudly instead of producing garbage. The picture is red on its left half and blue on its right. Upright, the red is on top, which shows clearly as the red changing across columns in one signature and across rows in the other.

The test should pin down several things. The original way writes only the unlettered cache, with the column contrast above 200 and the row contrast below 20. The upright way rebuilds into its own lettered cache, shows the opposite contrasts, and leaves the first cache byte for byte unchanged. The perceptual way equals the upright signatures converted once, in a third cache. It must not convert stored signatures, and it must not convert twice. `CacheZustand` stays clean after the original and the upright way.

The sharpest case comes after all pictures are deleted. Then no way can rebuild from pictures, and each way must read its own cache with `kCacheLesen` and return exactly what it wrote before. That shows the names really separate the ways and that no read falls back to a sibling cache. The original cache stays untouched to the end.